A ball can get stuck in the paddle's row. When its lowest point sits below the paddle's top edge, it still overlaps the paddle on the next sub-step and is bounced again, and each bounce comes out flatter than the last. The ball then slides along the paddle for good and never climbs back to the bricks. This happens when a moving paddle overtakes the ball from either side, or when the paddle rests by the left wall. A ball met level at the paddle's exact centre can also end with a NaN velocity. Every paddle bounce should send the ball up steeply enough to escape and reach the bricks, with its speed kept.

Today bounceOffPaddle sets the horizontal velocity from where the ball meets the paddle. It then divides by the new length to rescale back to the old speed and forces the vertical part upward. A caught ball is bounced again in every sub-step while it still overlaps the paddle, and each of those rescales flattens it further. Nothing sets a lower limit on the rise, so the ball ends up sliding along the paddle's row. There is a second problem. A level ball met at the exact centre gives a new velocity of length zero, and the division turns that into NaN.

I don't want to change the collision code itself, for example by pushing the ball out of the paddle. I want to put a floor under the outgoing direction. No bounce should leave flatter than the flattest launch, (±350, −100). If the rise falls below that fraction of the speed, I set the rise to exactly that amount and fill in the horizontal part with the square root of the speed squared minus the rise squared, keeping its sign. That keeps the speed and the side. Every later bounce then leaves at least as steep, so the ball can only climb out. I take the zero-length case first and send the ball straight up at its old speed.

The tests need to cover three things. A level ball met on either side of the centre should come out along the launch direction at speed 350, and one met at the exact centre should go straight up. In simulation, I want the three stuck cases to reach a brick without losing the ball, within the frame bound that the minimum rise gives. The soak run should assert the floor on every paddle hit and print the flattest bounce it sees. Its comments about the fewest bricks left and the measured speed walk need to be updated to match what the run now measures.